When the layout engine places glyphs directly while shaping, it works out every glyph's pen row and column from scratch. On a typical line almost every glyph sits on the baseline, so the same row is recomputed glyph after glyph in a hot loop. I want this placement path to do less work per glyph. The quads it produces, and which glyphs it drops as out of range, must stay exactly as they are now.

In `shape_run`, each glyph goes through `placer_->rasterizer.place_glyph(placing_, atlas, id, x, y)`. That calls `pen_position`, which range-checks both coordinates, rounds y to a row halves-away-from-zero, and works out x's pixel and subpixel bin. For a glyph with `y_offset == 0`, y is just `-0 + baseline`, which is the baseline, so the row check and rounding give the same answer every time. I'll split `pen_position` into `pen_detail::in_range`, `pen_row` and `pen_column`, keeping `pen_position` built from them so it behaves as before. I'll also give the rasterizer a `place_glyph_at` that takes a finished `PenPosition`, and have `place_glyph` forward to it. In `shape_run` I check and round the baseline once before the loop. Glyphs with no vertical offset reuse that row, and only offset glyphs compute their own. `place_glyph` adds `run.x_offset` and `run.y_offset` itself, but `place_glyph_at` expects them added already. That is fine only if the offsets given to `prepare_run` here are zero, which the `0.0f, 0.0f` arguments probably are. I still need to confirm that.

Edge cases: if the baseline is NaN or beyond 2^30, every baseline glyph must still be skipped. So the cached row carries its in-range flag, and x is always checked per glyph. A test should compare quads from this path against `place_glyph` for mixed zero and nonzero offsets, a negative baseline ending in .5, and a non-finite baseline. Separately, `QuadSink` should count quads per chunk itself rather than rely on `quads_.size()`, which probably misgroups chunks when the vector is not empty to begin with.